Folders the installer adds to the semicolon-separated path lists in a product's current user profile can be added, but never taken out again. Uninstall (and its preview) needs to strip those folders from the lists without touching the other entries, changing the value's type, or creating profile keys that are not already there.

Today the header offers resolveCurrentProfile, which can create the profile structure, and addToProfilePathList, which appends a folder after ";" unless the list already holds it and keeps an expandable string expandable. There is no reverse. For removal I want a lookup that creates nothing, so I'm declaring resolveExistingProfile, which returns 0 also when the profiles key is missing. I'm also declaring removeFromProfilePathList, which takes a vector of folders so one call can drop several. I'm not reusing resolveCurrentProfile, because uninstall must not create a profile. Matching follows the program's own path comparison after environment references are expanded, since a stored entry may be written with a variable reference instead of the literal path. The other entries keep their order and text. A list emptied this way stays an empty value and is not deleted.

Elsewhere, the preview state now records value deletions, and the startup-entry helpers become shared. A test should cover an expandable value that keeps its type, a mixed list that keeps its order, an entry that only matches after expansion, an emptied list left as an empty value, and a missing key where nothing gets created.